The connection check for a server gives unhelpful answers in two cases. When the written address cannot be used, for example a port that is not a number, a port out of range, or a missing "]", the user only sees "does not answer: no host and port to try". The message does not say what is wrong. When a host name does not exist, or the name service is slow, the time spent looking up the name counts against the three-second connection limit. Several checks that wait on the name service can then time out instead of reporting "Host not found". I want each check to say precisely what happened.

Right now ConnectionCheck hands the host string straight to QTcpSocket::connectToHost and starts the three-second timer `limit` in the same event-loop turn. The socket resolves the name itself, inside that budget. When several checks start together, for example from the server check dialog, they can queue behind the name service, and a missing name can report "no answer within 3 seconds" instead of a lookup failure. An invalid address goes through finish with the fixed reason "no host and port to try". The static resultText then adds "does not answer: " to it, which calls a malformed address unreachable.

My plan is to resolve names myself with QHostInfo::lookupHost. The lookup runs under the system's own limit, and `limit` starts only in a new connectTo helper, once an address is in hand, so the three seconds cover the connection alone. A literal address that already parses as a QHostAddress skips the lookup. When the lookup fails, I report "Host not found" for the ordinary errors and the system's errorString for UnknownError, so the text is stable enough to test. I could keep letting the socket resolve and just lengthen the timer, but that still mixes the two waits and gives no clean "not found".

For invalid addresses, the parser needs to record why it refused: a missing "]", stray text after "]", an empty host, a non-numeric port, or a port outside 1 to 65535. ServerAddress gets a `problem` string for this. The check then reports "cannot be checked: " plus that problem, not "does not answer". Since there are now three forms of result, the check itself should build the full text. I will drop resultText, rename the signal's argument to `result`, and add notAnswering to supply the "does not answer: " prefix. MainWindow and ServerCheckDialog then show the result as it comes. Everything still begins from a zero-delay single shot, so even an immediate failure is emitted after the caller has connected to finished. The `done` guard keeps it to one emission, even if the timer and the socket error race.

Tests should pin the parser's messages for each refusal, including ports 0 and 99999, "h:abc", "[::1", "[::1]5900", a blank entry and "rdp://:3389". In the window test, the status bar should show "does not answer" for a broadcast address, "does not answer: Host not found" for a name under the reserved .invalid domain, and "cannot be checked: the port “abc” is not a number" for "h:abc".